The damaged-preferences test guesses at timing. A case that should leave the program running gets three seconds before `timeout` stops it, and a case that should end on its own gets sixty. On a busy machine, or under the sanitizers, three seconds may pass before the program has printed its message or shown its error dialog or table, so the test fails for the wrong reason. It also never checks that a running program quits cleanly when asked to. Each case should wait for what it actually expects, then ask the program to quit and confirm that it ends cleanly.

Today each case runs the program under `/usr/bin/timeout`. Cases that expect status 124 get "3" seconds and the rest get "60". The test then compares the exit status and looks for the expected text in standard error. The three seconds are a fixed bet. If the program is slow to reach its error dialog or table, the status still reads 124, but the message in `c.says` may not be written yet. Nothing confirms that the program got past its splash. Because `timeout` reports 124 when it has to stop the program, the test also cannot tell whether the program handles the quit signal well.

I want the test to wait for a real state instead of a clock. I start the program with `StartProgram` and poll with `WaitUntil` until one of two things happens. Either the program has ended, or the expected text is in `ErrorSoFar` (when the case names one) and a window of that pid other than the "zav" splash is shown. A small helper, `ShowsMoreThanTheSplash`, checks the titles from `ShownWindowTitles` filtered by owner. The owner filter matters because other programs on the display, or leftovers from earlier cases, must not satisfy the wait. I call `ShownWindowTitles()` once at the start of the test so the display connection stays open between programs, as that helper's note requires.

After the wait I record whether the program is still running, send SIGTERM, and collect the result with `FinishProgram` and `kProgramWaitSeconds`. If it was still running, I treat the case's status as 124 to keep the table's meaning. The comment changes from "stopped" to "signalled". I also require the real exit status to be 0, so the quit signal must end the program cleanly. If it ended by itself, its own status is compared as before. `StillRunning` reaps the child, so `FinishProgram` probably has to use the stored wait status; that still needs a check.

The other program test and the hostile-files test move to the same pattern. `StartProgram` also has to build the child's environment before it forks. The test process now has toolkit threads, and a child that allocates after the fork could hang. The test should pin down that each expected message is present, that the status matches, and that a signalled program exits with 0.